The reason the updater notes for a refusal or a "nothing found" outcome is today just a copy of the log line. That line is written for someone watching the session. Read later in the history or the report, on its own, it says "The instrument needs a restore" or "No instrument answers" without saying which instrument or what could not be done. Each noted reason should stand on its own. It should name the instrument by model and serial number when one answered, or say plainly that none could be found. The log lines the operator sees stay as they are.

Right now `refuse` takes a single line. It adds that line to the log and passes the same text to `noteReason`, then marks the outcome Refused. The "nothing found" path at the end of `checkFirst` builds one `line` and uses it for both `addLine` and `noteReason` too. So every reason is whatever the log said. That reads fine in the running log, where the instrument was printed a few lines earlier. It reads badly alone in a history row.

I'll let `refuse` accept a second, optional reason. When the reason is empty it falls back to the line, so any caller I don't touch keeps its current behaviour. Another way would be to rewrite the log lines themselves to name the instrument. But I'm leaving operator-facing text untouched and changing only the reason.

The Update-needs-restore refusal and the Restore-while-Operational refusal both come after `check()` has filled `found`. So their reasons can name the instrument with the shared `instrumentName(found.deviceType, found.serialNumber)`, which gives something like "RZ610R 12345". The two "no instrument answers" cases have no instrument to name. Their reasons instead start with "Cannot find the instrument: none answers". The restore one still carries the model hint, so I compute `ModelTable::names("|")` once and use it in both the line and the reason.

The same idea has to carry through the check flow and the writer thread, where the old single failure line becomes a reason that names the step and the instrument. Tests should pin down four things:
- A Restore on an operational instrument gets a reason containing model and serial, while the log line is unchanged.
- An Update needing a restore does the same.
- Both no-answer paths get the "Cannot find the instrument" reason, and the restore variant lists the model names.
- `refuse` called with an empty reason still notes the line.